Every parsed item currently carries all of its kind-specific parts inline, such as the signature, use tree, fields and variants, even though a given item uses only a few of them. That makes every node large. I want the common nodes kept small, with the parser and its users behaving exactly as before.

Today `parse_use` passes `item.use_tree` by reference straight into `parse_use_tree`, because the tree is a plain member of `Item`. Optional parts such as `paren_output`, `qself`, the fn arg type, the signature output and the discriminant are held in vectors or `std::optional`. I am moving these parts out of line into a single box-like holder. The holder has an empty state (it offers `has_value()`) and dereferences with `*` and `->`. That is cleaner than mixing vectors and optionals, and it shrinks `Item` for the many items that never use these parts. The parser therefore has to dereference the holder. One thing I still need to check is whether dereferencing an empty holder allocates, or whether the use tree has to be created before `parse_use_tree` writes into it.

Token access is changing in the same pass. `partner` becomes an accessor, so the macro-item skip has to call `partner()`. Its meaning stays the same: jump one past the closing delimiter, then require `;` unless the macro was braced. Every reader of these members has to follow: the tests, and the re-export collector that pushes `&*item.use_tree`. The tests should pin down that use trees, signatures and outputs round-trip as before, and that macro items still parse with each delimiter.